In the internet check test, registering the three stub routes on the test server takes a helper lambda and three separate calls. That setup is split away from the server it configures and is harder to read than the check itself. The test should read tightly and keep the same behaviour and expectations.

Right now `InternetNamesTheUnreachableServices` defines an `answer` lambda that wraps `server.get`. It then configures `config.endpoints`, and only after that calls `answer` three times: for "/mc/.*" (404 "not here"), "/api/.*" (200 "{}") and "/v2/.*" (200 with an empty body). Setting up the routes needs nothing from the config, so I can register them first. I'll do it by iterating over a braced list of tuples with structured bindings and calling `server.get` directly in the loop body. That gets rid of the named helper and keeps the route table in one place, next to the server.

The first element of the initializer list has to be an explicit `std::tuple{...}` so the list's element type can be deduced; the other elements then convert. The handler still captures by value (`[=]`), which is needed because status and body are loop bindings. The expected detail string, "Недоступны: Mojang, Modrinth. Возможна блокировка провайдером.", stays the same. So does the rest of the test, which points `neoforgeMaven` at a closed port. The empty-body case on "/v2/.*" has to stay in the list, because it pins that an empty answer counts as unreachable.